When files are added, the list groups them into one device using what the files say about themselves, such as same model, numbering or one folder. The run never learns which groups were formed that way, so the sound cannot check them. The list entry also does not say why a group was formed. The run should receive these groups at their current places in the list, and each group should show its device and reason.

Today groupFoundDevices builds the proposal, adds the grouped entries with begin and end markers to the model, and posts a notice. Then it forgets the grouping. The run only gets the snapshot, where a found group looks the same as one the user marked, so it cannot hand found groups to the sound check. I'll keep each found group in FileList as its files plus its FoundDevice, with entries and takes counted from the group's first file. The group's absolute position goes stale once later edits, removals or undo shift the list. foundDevices() then looks the group up in the current list. It needs the begin marker just before, the same files in order, and the end marker right after, and it shifts the positions by that start. A group that has been broken or undone simply drops out.

RunController, MyThread and SyncOptions each need a found_devices field, and start_sync passes list_.foundDevices(). For display, FileListEntries gets the group texts and answers FoundRole on a begin row whose following files match. A test should check that the role text is right, that positions such as 5 and 6 come out, and that after undo foundDevices() is empty.